Opening or dropping a new data file on the main window, or closing the program, silently throws away any spline, Fermi level, stage results or simulation that have not been saved yet. The user should first be asked whether to save, discard or cancel, and a cancelled or failed save must leave everything in place. Result headers should also name the data file by its full path, whatever folder the program was started from. Separately, the next-step hint can give wrong advice on a stage whose peak has been calculated but cannot be evaluated, or has nothing left to evaluate.

Right now `loadDataFile` calls `resetWindow()` and then `loadExperimentalFile(path)` on whatever path it was given. Every page is wiped before we even know the new file is readable, and nobody is asked about unsaved results. `closeEvent` is just as blunt. It accepts the close, calls `close()` on each managed window, ignores the return value, and then quits the application. So a child window that wants to keep its edits gets closed anyway.

I need a reliable signal for "there is something unsaved". The windows already carry one. A save button is enabled exactly while its result is waiting to be saved. I can walk `ButtonSaveSpline`, `ButtonSaveFermiLevel`, the three stage save buttons and `ButtonSaveSimulation`, and take the first one that is enabled. That is better than adding dirty flags that would have to be kept in step with every calculation path. One helper, `confirmReplaceAnalysis`, then asks through `modal().unsavedWork` and gets Save, Discard or Cancel back. On Save, it switches `PageControl1` to the tab containing that button (found with `isAncestorOf`) and clicks the button. If the save dialog is cancelled or the write fails, the button stays enabled, so returning `!save->isEnabled()` covers both cases with no extra bookkeeping. If no page contains the button, the message falls back to an empty page name rather than crashing.

`loadDataFile` and `closeEvent` both call this helper first. In `closeEvent` I also check the result of each managed window's `close()`. If the file viewer refuses because the user kept its text, I ignore the event and the program keeps running instead of quitting underneath it. The path is normalised with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` so result headers carry a full name.

Other code has to move with this. `loadExperimental` needs the same confirmation and the same path normalisation. `loadExperimentalFile` must stop depending on an earlier reset. It should load into a copy of `C` and call `resetWindow()` only after the load succeeds, so a bad file loses nothing. The modal interface gains `unsavedWork` in both the widget and scripted versions. The editor, the convert window and the data sheet each need their own guard so their `reject`/`close` can refuse.

While I'm here, `nextStepText` decides "evaluated" from whether `c.density` holds text. That can't tell apart a stage waiting for Evaluation from one whose peak cannot be evaluated at all. I'll read the state from the controls instead. If the file name is shown, the stage is saved and the loop continues. If save is enabled, it's evaluated and waiting to be saved. If evaluation is enabled, ask for Evaluation. Otherwise, the wording depends on whether calc is still enabled: press it again, or move on to Simulation. The closing hints become more specific as well ("tick the species", "evaluate the next stage").

Tests should use the scripted modal. Its default answer is Discard, which keeps existing flows unchanged. They should cover five cases. With an unsaved stage and a Cancel answer, dropping a file leaves every page untouched. With Discard, the new file is loaded. With Save plus a cancelled save dialog, nothing is replaced. With no enabled save button, no question is asked. A close while the viewer holds edits and answers Cancel must leave the program running. The hint text should also be checked for a calculated stage whose evaluation and save are both disabled, once with calc enabled and once with it disabled.